Printing labels can hang the whole window while the system print service is slow or not answering, and when it refuses partway through a one-job-per-label run, the user only sees the service's error. They cannot tell how many labels already went to the printer and how many did not. Printing should never freeze the window waiting on the service. A refusal in the middle of a per-label run should report how many of the labels were sent and how many were not, so the user knows what to reprint.

Today labelRun calls printerSink().print for a single job, or printReport once per label, and each call blocks until it returns a bool with an out-parameter error string. In the per-label loop, printed guards the while condition, and sent only advances after a success. The failure message is the bare error, with no count. The sink is changing shape. print now hands back a PrintAnswer, with taken() and a message. Through start it waits on a pending job in short slices and keeps calling keepGoing, so the ReportWork window stays responsive. The other call sites, ReportPreview and the Excel import, are being moved to the same shape. This function has to follow.

In the single-job path I store the answer and show answer.message when it is not taken. In the per-label path I make total and sent qsizetype values and keep the refusal in an optional. I break on the first answer that is not taken, so sent counts exactly the labels the service took. While one label's job is waiting, the per-job keepGoing must not claim progress it has not made. So I pass a waiting callback that re-reports keepGoing at the current sent. A cancel between jobs still stops the loop cleanly, and without a refusal it raises no error.

The error then appends a sentence with total, sent and total minus sent. A refusal on the very first label reads as 0 sent. A test with the fake sink should make a run where one label is refused midway. It should check the message counts and that the jobs recorded match sent.